The launcher has no menu bar that dialogs can reach. The input setup dialogs need to grey out and check items on the launcher's Game/Setup/Help menu. Other launcher commands, such as driver, stereo/mono, rate and system keys, also need their checkmarks kept up to date. Today those marks have nowhere to live.

This shared header declares the launcher's cross-thread state: the private messages, g_MainThreadId, g_LauncherWindow and g_LauncherRequest. It forward-declares only plat::Window. The shell is about to build menu 113 in code at start-up. It will append a Drivers popup once a driver has been chosen, and destroy the menu in TearDownLauncher. The input setup dialogs live in other files and must grey and check that menu's items, so the menu pointer has to be visible beyond the shell. I will declare it here, next to g_LauncherWindow, and define it alongside the other globals.

I only need a forward declaration of plat::Menu in the existing namespace line. Including the menu header would drag UI headers into every user of this one. The pointer is null before creation and after teardown, so anything that touches it, such as SetLauncherMenuChecks, probably needs a null guard. A test should check that the pointer is set after start-up, is cleared after teardown, and that a stereo or rate command moves the checkmark.